Large outputs such as exported series and study plans can only be saved today by building the whole file in memory and handing it over in one call. For long runs that costs memory and forces callers to hold everything. I want a file to be written in pieces with the same guarantees as a whole-file save. The old file must stay intact until the write is finished. An abandoned write must leave nothing behind. A link must still be followed, and the target's permissions kept. A pipe or device target must receive the data, in order, only at the end.

Right now `WriteFileAtomically` takes the complete `Bytes` and does everything in one pass. It checks for an empty name and inspects the path. If the path is a link, it follows it to the file it reaches, so the link itself is never replaced. A device behind a link, such as /dev/stdout into a pipe, gets special handling because there is no file to rename over. All of that decision-making sits inside the one function, so a writer that wants to produce data incrementally has no way in. It either builds the whole buffer first, or it writes the file directly and loses the all-or-nothing behaviour.

I'll move the target resolution out into `ResolveSaveTarget`, which returns Refused, Special or File along with the resolved target and what is there now. Both the existing one-shot save and a new staged writer can then share it, instead of the staged writer growing its own copy of the link and device rules. The staged writer is `StagedFile` with `Begin`, `Write` and `Commit`. For a regular file, `Begin` opens a temporary next to the target. `Write` appends to it, and `Commit` gives it the old file's mode and renames it into place. If the object is destroyed without `Commit`, it removes the temporary.

The Special case needs thought. A pipe can't be renamed over, and writing to it piece by piece would let the reader see a partial result from a write that is later abandoned. So for a Special target I'll hold the pieces until `Commit` and write them out in order then. This only buffers where there is no alternative.

Edge cases I want covered:
- An empty piece must be accepted.
- A second `Commit` must fail rather than silently succeed or rename something stale.
- `Begin` on a directory must be refused, with the existing Russian wording about a folder ("папка").
- Permissions such as 0640 on the existing file must survive the replacement.

The study plan writer is the first caller. It probably needs to write its manifest case by case and leave neither the manifest nor its temporary file behind if stopped midway. That belongs with the study code and gets its own test there.

The test here should pin down several things:
- While pieces are being written, the old contents are still readable, and the folder holds exactly one extra entry.
- After abandonment, the entry count drops back to one.
- Writing through a symlink leaves the link a link and replaces the file it points to with the joined pieces.
- The mode is preserved.
- A pipe reached through a /proc/self/fd link yields nothing on a non-blocking read before `Commit`, and yields all the pieces in order after it.